Starting a child process for a program that does not exist, or cannot be executed, is not reliably reported as a failure. Under some process runners, such as a user-mode emulator that carries out posix_spawn as a plain fork, the exec error never comes back. The child exits with 127, and the caller believes the process started. Starting a program should fail up front with the error number an exec would give: not found, or permission denied. That should hold both for a name looked up along PATH and for an explicit path, so callers can react before they wait on a process that never ran.

Right now spawn_child prepares file actions and attributes and then calls posix_spawn, or posix_spawnp when the program name has no slash. For wait 2 it goes through a middle child. It trusts the spawn call to return the exec failure. That trust is fine with a proper posix_spawn. When the runner is fork-then-exec without an error channel, rc is 0, a pid comes back, and the only trace of the failure is exit status 127. A caller cannot tell that apart from a program that really exits 127.

So I check runnability before spawning and set errno and return -1, which is how spawn_child already signals failure. For a name containing a slash I use access with X_OK and then stat, and I treat a directory as EACCES because exec on a directory fails that way. For a plain name I walk PATH the way posix_spawnp does. If PATH is unset I fall back to "/bin:/usr/bin". An empty component means the current directory. A hit that is a non-directory file that passes X_OK wins. A match that exists but is not executable turns the eventual answer into EACCES rather than ENOENT, while the search goes on. Candidates too long for PATH_MAX are skipped. I considered adding a CLOEXEC status pipe around the spawn instead. That duplicates what posix_spawn should do and doesn't fit the wait 2 middle-child path cleanly. The pre-check is simpler and works the same in every mode. The `path` flag now gets computed earlier, so the later declaration goes.

This check leaves a gap. The file could change between the check and the exec, and access uses the real rather than the effective IDs. The spawn's own error reporting still covers the normal case, so the check only makes failures visible earlier. A script with a bad interpreter line still passes the check.

Tests should pin down several cases. A nonexistent plain name fails with ENOENT. A nonexistent absolute path fails with ENOENT. A non-executable file fails with EACCES, and so does a directory given as a path. A plain name found on PATH still starts. An empty PATH component resolves against the current directory.